When a command reply from the native side is too long to go to the page as one message, it does not reach the page intact. A large cached snapshot, for example one of thousands of repositories, is a case of this. Long replies should arrive whole and in order, with multi-byte characters unharmed. Short replies should keep working as they do now.

Long replies are probably either cut off today or fail to arrive at all. One case is the page's get_snapshot at start with a cached file of over 1 MiB of JSON. Latest-event payloads already come in pieces that the bridge gathers, so command replies should work the same way. The reply text is split into pieces under the command's id, each piece carries its index, and the page's bridge.js joins them before it settles the invoke promise. Each cut has to fall between characters, never inside a UTF-8 sequence. U+2028 has to stay escaped inside the script text.

In this bridge test I want a round trip of roughly 3 MB each way through the echo command. The items should use é, €, 😀 and U+2028 throughout, so that piece boundaries land next to two-, three- and four-byte characters. The test then compares the JSON of the reply with the JSON of the arguments. A short reply sent at the same moment has to stay a single message and must not get mixed up with the pieced one.